The same EINTR-aware pread/pwrite/write loops are copied by hand across the metadata, thumbnail-cache and file-writing code, and the copies differ slightly in how they treat short reads and errors. One shared, consistent set of file read/write helpers is wanted, so fixes land in one place.

In ReadMovieUserData the ReadAt lambda resizes the buffer, loops on ::pread, retries on EINTR, fails on other errors, stops at end of file and shrinks the buffer to what it got. ReadExifFile has an identical copy, and FdSource::Read has a near-copy that fails on a zero return instead. The pwrite and write loops in the caption, thumbcache and append code repeat the same pattern. I am putting one ReadAt and one WriteAllAt/WriteAll in platform/file_io.h and making each caller a thin wrapper.

The shared ReadAt follows the movie and EXIF behaviour: it returns true on a short read at end of file, with the buffer trimmed. So this lambda becomes a single call to platform::ReadAt with the same signature. FdSource must then compare out.size() against n itself, because a short read there means the file shrank. A test should pin that a short read near end of file returns true with a trimmed buffer, and that EINTR is retried.